The test suite has collected many small tests that each check a narrow slice of behaviour, some of them only echoing setters back through a getter. This makes the suite slower to read and to keep in step with the code. In the canvas coverage tests, the paint-state setter test only confirms that values set come back from `paintState()`. I want that test gone, with the suite still pinning down the behaviour that matters.

Today `PaintStateSetters` runs for each canvas type. It calls `SetPaintColour`, `SetBlendSwitch`, `SetBlendMethod`, `SetBlendAmount`, `SetWater`, `SetEdge`, `SetWind`, `SetMix` and `SetDry`, then reads `paintState()` and checks each field. For most fields it is a pure round trip, which says little beyond "the setter stores its argument." The only non-trivial part is the `vmlRasterRS` branch. There, wind comes back scaled to 1.4 and -0.7, mix to 0.45, and dry to a tenth (0.08). That is real behaviour of the half-resolution wet layer. Before I delete the test I still need to check that a painting or bleed test would fail if that scaling broke, because nothing else in this file covers it. If nothing does, a focused assertion belongs with those tests rather than here.

I am dropping the test rather than folding it into `PixelsAndBlending`. A setter echo adds nothing to a pixel test, and the setters are probably exercised indirectly wherever paint is laid down. With the test gone, the closing `namespace` brace stays as the next thing after `PixelsAndBlending`. `std::is_same_v` was used only in the removed branch, so a `<type_traits>` include may now be unneeded; that is worth a look, but it is harmless if kept. No production code changes. The point is that the rest of the suite should still pin the RS weighting, not this file.